The Ownership Map's label placement now has to cope with a crowded galaxy: fifty planets, as a new game makes them, with a fleet out of every planet. That work runs again on every resize of the open map. The benchmark suite measures a scroll step of the main galaxy map, a whole repaint, start-up to the recovery question and opening Statistics, but nothing measures how long the Ownership Map takes to place its names and fleet labels. We want a benchmark of that placement at the crowded screen sizes, so a slow layout shows up before users feel it as a sluggish resize.

The benchmark file shares one full-HD main window through `TheFixture()`. Each case saves the game state first and restores it at the end, as `BM_OpenStatistics` does with `before` and `st = before`. The Ownership Map's placing of names and fleet labels has become heavier, since it now has to avoid symbols, other names and other labels, and possibly hang displaced names from leader lines. That cost is paid on every resize, and nothing here times it.

For a realistic crowd I would build the galaxy the way a new game does, not hand-place planets. I set `PlanetsNum` to `kMaxPlanets` and `PlayesNum` to 4, and fill `PlSymbol` from `kPlayerSymbols`. The home-planet texts come from the first four `PlanetList` names, padded. Then `GenerateGalaxy` runs with a fixed `SystemRandom(7)`, so every run lays out the same galaxy. With `ShowFleetsMode` on, `CurrentPlTurn` at 0 and `TaskForceLast` reset to -1, I launch one task force per planet. The destinations, `(i * 7 + 3) % PlanetsNum`, and the ship counts follow the same formula the geometry test uses, so the benchmark measures what that test checks. This needs includes for random, galaxy and taskforces, and for the `OwningMapFrm` header.

What I time is `map.resize`, alternating between 1366×768 and 960×540. Resizing to the same size again would probably do no work, so alternating makes every iteration a real re-layout. These are the crowded sizes; run with `QT_SCALE_FACTOR=2`, the smaller one stands for a full-HD screen at twice the scale. The map is created and shown inside its own scope, so it is destroyed before `st = before` restores the state. I report microseconds, because one layout is far cheaper than the millisecond-scale cases. A "labels" counter, the sum of `nameBoxes()` and `labelBoxes()` sizes, confirms that the crowd really was placed and makes any shrinking of it visible.

The header comment of the file should also mention the Ownership Map's label placing. Correctness belongs to the geometry test, which checks that no label is cut or covered. The benchmark only has to pin the cost of layout on the same kind of galaxy. I still need to check that the saved `GameState` copy covers everything the launches change, the task-force list included, so later benchmarks see the original state.